Signed frameworks are not handled properly. Their resource seal is looked for next to Info.plist, but a framework keeps Info.plist under Versions/A/Resources. Its seal is therefore missed when it is reported or verified. Frameworks, including ones nested in an app, should be checked through their current version.

Right now sealedResources, and the resource-directory branch of verifySpecialSlots, both find the seal as infoPlist->parent_path() / "_CodeSignature" / "CodeResources", and verifyResourceSeal is rooted at that same parent. That works for an app, where Info.plist sits directly in Contents beside _CodeSignature. A versioned framework keeps Info.plist in Versions/A/Resources while _CodeSignature sits in Versions/A, so the derived path is one level too deep. The seal then probably reads as missing or unreadable, even though the code directory binds it. Adjusting the parent walk only for frameworks would spread layout knowledge through every caller. Instead I want CodeLocation to carry the bundle's code root and have all three uses go through location.root. When there is no root, the report says "none" and no seal bytes are read.

To test this, the example generator needs a way to write a sealed framework with the Versions/Current, Resources and executable symlinks. App seals need to be able to name a nested framework by cdhash rather than by file hash. A test should assess the framework on its own; it is valid, but Gatekeeper accepts only apps, so it should be reported as valid but not an app. It should also embed the framework in a signed app and check that the framework is followed through its current version. Locating the code probably needs changes too, so that it fills in the root for both layouts.